The synthetic account set generator depends on a process-wide application context for its data root. It reads the root from there when it builds the path to the blank cwWrk.mdb. It also opens cwSys.mdb by bare name, so it does not use the root at all for the registry. This forces the benchmark tool and the tests to patch global state before they can create a book. Callers should be able to say which data root a synthetic book is created in and registered under, with no globals to set first.

Today `CreateSyntheticAccountSet` gets `root` from `appContext().dataRoot` and uses it only for the blank `cwWrk.mdb` path. Both it and `FreeSyntheticAccountSetName` open the registry with `Connection sys(QStringLiteral("cwSys.mdb"))`, a bare file name. How that resolves depends on code inside `Connection`, which I would still need to check. It is probably the same global root again. So the function has a hidden dependency on the global, and the benchmark main sets `exeFolder`, `dataRoot` and `reportRoot` on it just to make this call. Other modules are already dropping their file-name constants for session- or app-provided paths, so this code should follow.

I will make the root an explicit first parameter of both functions, and prefix it onto `cwSys.mdb` as well as `cwWrk.mdb`. That keeps the registry and the blank database coming from the same place. The empty-name default passes the root through to `FreeSyntheticAccountSetName`. I am not passing a whole session here, because this is a devtool that only needs a path, and the benchmark has no session to give. The root is joined by simple concatenation, so callers must pass it with a trailing separator, as `appContext().dataRoot` presumably already had. The header declarations and comment need updating to match. The benchmark then passes its `root` and stops touching `appContext`, and the tests pass `testContext().dataRoot`. The tests should still pin down the default-name numbering, the all-or-nothing rollback, and that the set is registered and its file lands in the given root.